The per-user paths under ~/.flasher, namely the log directory default, the signing file and the external tools options file, are plain static strings. They are computed once at program load. Resetting to defaults only rebuilds them because resetToDefaults lists each one by hand, and anything that reads them has to trust that the list stays complete. I want these paths to be reset together with the stored settings, so that adding or forgetting one cannot leave a stale home-folder path behind after a reset.

Right now defaultLogDirectory, signingSettingsFile and defaultExternalToolsSettingsFileName are bare QString statics initialised from perUserPath. FMConst::resetToDefaults reassigns all three explicitly before calling settings().reset(). logDirectory_ takes its default from a lambda that reads defaultLogDirectory, so the order of those manual lines matters. ToolConst has the same pattern with its five per-user names. I'll make each path a Setting<QString> with an empty key, a lambda default that calls perUserPath, and NotStored loading. Then settings().reset() rebuilds them, Init never reads or writes them, and the hand-written lines in resetToDefaults can go. Each path has to register before any setting whose default reads it, so defaultLogDirectory comes ahead of logDirectory_. Readers now call .get(), and every other use of these names probably needs the same edit, which still needs a check.

In the header I'll change the three declarations and update the settings() comment so it says the list holds the per-user paths as well as the stored ones. A test should change HOME, call resetToDefaults, and check that all three paths and logDirectory_ follow the new home folder. It should also check that the settings file gets no empty-key entry.